mqnet grep treats a line as too long only when an earlier read forced it to skip. A complete line that fits in the buffer but runs past the line-length limit is still searched. Every over-long line should get the same too-long handling, whatever the buffering, and lengths should be counted the way textio counts them.

Today the loop in Grep walks the buffer with memchr for each newline and bumps `number` on each one. It calls `tooLong()` only when the `skipping` flag is set, which means the previous chunk ended without a newline and the line overflowed. A line whose newline lands in the same buffer never gets a length check, even when it is longer than `kMaxLine`. So whether a line is rejected depends on where the buffer boundaries fall. I want the check made against the line's own length. That length is `nl - p`, minus one when the byte before the newline is a carriage return, so CRLF logs are measured the way textio measures them. The `nl > p` guard keeps an empty line from reading before `p`.

The test in the `skipping` branch widens to `skipping || length > kMaxLine`, and a line exactly at the limit still passes. The `#include <algorithm>` only moves into sorted order. A test should pin lines of length kMaxLine and kMaxLine+1, with and without a trailing CR, inside one buffer.